Every object that loads a COLLADA file parses it again on its own, even when other objects alive at the same time already show that file. Scenes with many copies of one model pay for repeated imports and hold duplicate copies of the same data, including the clip's keys. Objects that show the same file should share one import for as long as any of them lives, while each still gets its own animation state.

Today loadModel calls ModelLoader::load and hands the result by value to buildModel. buildModel moves each mesh out of it, builds child nodes and materials, and creates an Animation from the ModelData whenever there is a clip or a skin. Nothing keeps the import after that, so the next object that loads the same path reads the file again. To share it I let loadModel fetch a shared, const ImportedModel from a cache, ModelCache::model(path), and store the shared_ptr on the root. That pointer keeps the import alive for as long as an object shows it. Since the data is now shared, buildModel and the node building have to take const ModelData& and copy meshes rather than move them. The Animation for a loaded model is copy-constructed from the import's prepared animation, so every object still plays its own state on the same keys.

I split out buildNodes and attachAnimation so that both loadModel and buildModel use them. buildModel keeps working for data built in code and stores no import, so importedModel() returns null for it. A model with neither a clip nor a skin gets no animation on either path. buildModel uses ModelData::animated() for this, and loadModel probably relies on the cache leaving animation null in that case. Tests should check that two loads of one path return the same importedModel() pointer, that their animations are separate objects, and that buildModel leaves importedModel() null.